Clicking the connection test button in the restore main window freezes the window until the test finishes. The window should stay responsive and repaint while the test runs, and still show the same success or failure message afterwards.

Today TestButtonClick sets the "Baglanti deneniyor..." label and repaints it. It then builds a TRestoreEngine from ReadConnection() and calls TestConnection(Message) directly on the GUI thread, so the event loop stops until the connection attempt returns. The cloud transfer form already runs its work on a worker thread under a nested event loop. That logic is being pulled into a shared RunOffGuiThread helper, and the sign-in paths move to it as well. I'll wrap the TestConnection call in that helper rather than write one more thread-and-loop pair here. The engine stays scoped inside its block, so it outlives the wrapped call.

Since the lambda captures Ok and Message by reference, Ok needs a defined starting value. I'll set it to false, so it never holds an indeterminate value if the work does not assign it. The helper probably rethrows any exception from the worker, the way RunInBackground did, so error behaviour should be unchanged, but I still need to check that. A test should confirm the label still shows the message on success and on failure. It should also confirm the window keeps handling events while a slow connection test runs.